When the keyring is locked or unavailable, the app treats the OpenRouter key as missing and tells the user to sign in. That is misleading. A locked keyring should be reported as locked, and asking again should give the keyring a chance to unlock.

Today a keychain load returns only a value or nothing, so "no key stored" and "keyring refused to answer" look the same. AISettings then shows the sign-in hint. The fix is for the keychain read to carry a state (found, absent, unavailable), and for the key to be read asynchronously so an unlock prompt doesn't block the UI. This touches every caller of load, because comparisons against std::nullopt or a raw string become KeychainRead() or storedKey(...). The fake's refuse-saves switch becomes a general unavailable switch.

In this settings view test, the AppState constructor now probably starts a key read. So before building MainWindow I wait with QTRY_VERIFY until settings().readingKey() is false. Otherwise the window could render a stale state. After "Sign out", removing the key may also finish later, so I check the signedIn widget first and then QTRY_COMPARE the keychain load against an absent KeychainRead().